Labels draw their text in the wrong place when the alignment is not left: a right- or center-aligned label ends up at the wrong horizontal position. Layer shadows also do not land where the shadow offset says they should. Both show up as visibly wrong screens. I want right-aligned text to sit against the label's right edge and centered text in the middle. A shadow with zero radius should appear shifted by its offset, with nothing on the opposite side. Rendering tests should lock this down.

The render tests already check that Chinese text leaves ink and that a pinned font measures CJK at one em per character. With that metric, "设置" at size 20 should be about 40 points wide. In a 320-wide label, right alignment should put the ink roughly in 280–320, and centering should put it roughly in 140–180. I still need to trace how the text-drawing path computes the x origin for Right and Center. It probably ignores the alignment or uses an unmeasured width. The test sets Right first, draws, then switches to Center and redraws. That second step also checks that a changed alignment invalidates the label and that the old ink does not linger on the left or right.

For shadows, I still need to look at how the layer renderer applies shadowOffset and shadowOpacity. A sign flip or a missing offset would put the shadow on the wrong side or hide it under the box. The test uses a dark, nearly opaque box at 50,50 sized 40×40, with radius 0 so there is no blur ambiguity, and offset 3,3. Pixel 91,91 lies outside the box but inside the shadow, so it must be black. Pixel 48,48 is up and to the left and must stay white. For text I count ink in pixel ranges with margins around the expected spans, so small rasterization differences do not make the test flaky.